When a printed sheet's header is wider than the page, the header cannot adapt today: there is no way to give it shorter fallback wordings. Screens should be able to offer shorter forms of the header, so that on a narrow page it stays readable and is never cut off.

Today Spread keeps one header string, printHeader_, set through SetPrintHeader, and the print code has only that single wording to place on the page. When the page is narrower than the header, there is nothing shorter to fall back on. I want screens to hand over the header together with its shorter forms, longest first. The printer then takes the first form that fits. If none fits, it prints the shortest one smaller, and on more lines if it must, but never truncates it.

I keep SetPrintHeader and PrintHeader working as they are, so existing callers are untouched. SetPrintHeader also resets a new list, printHeaderForms_, to just that header. SetPrintHeaderForms stores the list and sets printHeader_ to its first entry. With an empty list, value(0) yields an empty string rather than failing. The print routine still needs a look, because it has to walk the forms instead of reading printHeader_, and screens with long headers probably need updating to pass their short forms.

Tests should check three cases: the longest form is used when it fits, a shorter form is chosen on a narrow page, and the shortest form is shrunk or wrapped, never cut, when nothing fits. They should also check that a later SetPrintHeader call replaces any earlier list of forms.